The map-axis and grid code has two readability problems. The comment above the grid-line helper names a parameter, "along", that does not exist (the flag is called `parallel`). It also never says what the `one_step` flag does. Separately, `xaxmap` and `yaxmap` reach the axis-drawing routine through a private helper that only forwards its arguments unchanged. I want the comment to describe the function accurately and the needless indirection gone, so readers can follow the code. Behaviour and output must not change.

In the anonymous namespace, `draw_map_axis` takes the same ten arguments as `daxmap` and passes them straight through. It adds no checks, conversions or defaults. `xaxmap` and `yaxmap` are its only callers here, and each has already run `jqqlev` and `map_axis_checks` before calling it. Removing the wrapper and calling `daxmap` directly from both entry points is a pure simplification. `daxmap` is already visible inside the namespace, because the wrapper calls it there, so it should also be visible at the later call sites. I will keep everything else as it is: the nullptr-to-empty-string handling for `cname`, the axis index 1 or 2, and the use of `g_ivray[iv::axis_position]` or `iv::axis_position + 1` for nx or ny.

The comment on `grid_line` says "along = true", but the parameter is `parallel`. The lambda sets longitude to `v` when `parallel` is true, so a parallel is the line where latitude is fixed, and a meridian is the line where longitude is fixed. I will reword the comment in those terms. I will also document `one_step`: a flat map draws the line as one projected step, otherwise it steps at every whole degree. I am taking that meaning from the body of `grid_line` and should check the wording against it before settling it. The alternative of renaming the parameter to match the old comment is worse, because "parallel" is the more precise word.

No behaviour should change. A useful check is that output from `xaxmap`, `yaxmap` and `gridmp` stays identical for a few projections, and that the build still succeeds. I also still need to confirm that nothing else in the project refers to the removed helper.